When no low bin asks for a cut, `solveLowBinCuts` still runs the whole solve even though every coefficient comes out +0. No bin asking for a cut means every target is 0 dB, above 0 dB, or NaN. The solve should return all-zero coefficients straight away when no response data is requested. This saves work on a common idle case.

Right now `solveLowBinCuts` always does the full solve. It reads the engine switches (exactLeakage, exactMargin, routingContract) and then works through every low bin. A bin only contributes a nonzero coefficient when its target is below zero. So when every entry of `lowTargetDb` is at or above 0 dB, or is NaN, the steps that follow leave each coefficient at +0. That whole pass is wasted work. I want a short-circuit right after the gain-pointer check: if no target is strictly below zero, fill `outCoefficients` with 0.0f for `lowBinCount` entries and return.

I test with `t < 0.0f` so that NaN counts as "no cut", since any ordered comparison with NaN is false. The early exit must be skipped when `computeResponses` is set, because that path still has display data to produce. I'll need `<algorithm>` for `std::none_of` and `std::fill_n`. A test should check that targets of 0 dB, positive values and NaN give exact +0 coefficients (not -0). It should also check that the results match the full path, and that response output is unchanged when `computeResponses` is on.